Card flights today draw every step with its own short pause. The result is that the real duration depends on how fast each pause and redraw return, and many steps fall between screen refreshes. A flight should last the time its step count implies, with at most one position per display frame.

Right now FlyCard walks the FlightPath point by point. It sets the position and then calls StepPause, which asks the game to Pause for kStepSeconds (1/400 s). Each redraw and each pause adds its own overhead, so the flight drifts longer than planned. Most of those positions are never seen, because a 60 Hz screen shows one in roughly six. My plan is to pause one display frame at a time and read the clock. On each frame I jump to whatever step is due by elapsed time. The step timing stays fixed, so a flight's length is still set by its number of steps.

I'll pull out two pure helpers so they can be tested. StepsDue turns elapsed seconds into a count of steps, capped at the path length. It needs a little slack for millisecond clocks. If time is negative or the step is non-positive, it should finish the flight. FrameSeconds reads the screen's refresh rate and falls back to 60 Hz when the rate is zero, NaN or outside 30 to 240. In BoardView, Now() probably returns days, so I'll convert to seconds. A close request should end the flight at once. Without a game, the picture just moves to the end. Tests should pin these cases, plus the frame count per flight.